The data set table model misbehaves around pending rows and disabled controls. A row being inserted shows up half-filled before it is posted, and while the set's controls are disabled the model keeps reacting to changes. Grids and charts should show posted rows only, hold their last picture while controls are disabled, and refresh once when the last EnableControls runs.

The model today holds only the data set pointer, the column list and its signal connections. It has no row count of its own, so it probably asks the set for the count and reads cells through the set's current-row fields. That goes wrong in two ways. During an insert the set's count and cursor include the pending row, so the grid shows it before it is posted. During DisableControls the model reads a set that is mid-change. I plan to keep a cached m_rowCount that changes only on posted inserts and on resets, and resolve each column's field once into m_fields, with nullptr where the set lacks the field. Cells then come from DisplayTextAt(row), which reads any stored row without moving the cursor.

Fields must be resolved again whenever the set's structure changes (open, close, new packet), because a field dropped by a later structure raises DataSetError on read. The nullptr entries cover columns the set does not have. While controls are disabled, notifications are ignored, and the last EnableControls triggers one beginResetModel/endResetModel. Tests should check that a pending insert is not counted until Post, that Cancel leaves the count unchanged, that edits inside Disable/Enable produce a single reset, and that a missing column reads empty.